In a single calculation with --zona, the per-element CSV (U, A, b, H, design load, season energy, shares) is currently requested through --riepilogo. That option otherwise means one row per calculation in studies, so the double meaning confuses users. The per-element output should get its own dedicated option.

Today --riepilogo is accepted in modo::calcolo as well as the study modes. Its help text has a special paragraph saying that in a single calculation with --zona it writes one row per element. scrivi_tabulato already suppresses the printout on stdout when riepilogo is "-". So one option carries two unrelated CSV formats, and which one you get depends on the mode. I'm adding a separate --elementi option for modo::calcolo with its own field in Opzioni, and removing calcolo from --riepilogo's modes and the element sentence from its help.

The stdout rule has to carry over. When elementi is "-", the tabulato must not go to stdout unless --report - asks for it. Otherwise the CSV would get mixed with the printout. The code that writes the element CSV probably needs to read o.elementi instead of o.riepilogo, and that still needs a look. In the ZonaDaTabella test I'm switching to --elementi -. It checks exit status 0, that output starts with the CSV header "n;elemento;tipo;confine;U_o_psi;", and that the row for "parete verso il box" is present.